The import command and doctor each keep their own copy of the logic that turns ConfigStore fault bits into rule names ("Magic", "Version", "checksum"). The two can drift apart. I want one shared source so both always report image faults the same way.

Right now importFields, after resealing the checksum, builds its own QStringList from the bits returned by imageFaults(0). It joins that list into the "fails the %1 check" message. Doctor has a file-local faultNames in an anonymous namespace that does the same mapping for its slot reports, both in the JSON output and in the text output. The two copies agree today, but nothing keeps them in step. I am moving faultNames into cli::present next to shownField, because that namespace already holds shared presentation helpers. A private copy in either command, or a helper on ConfigStore, would either keep the duplication or mix display words into the store.

The present header now needs QStringList. The present source needs configstore.h for the fault constants. Both commands include present.h and call present::faultNames. Order and spelling stay the same: Magic, Version, then lowercase checksum. A test should pin the names for each single bit, for all three bits together, and an empty list for zero.